When a lobby window identifies itself and sends its first request right away, a busy server can receive both in one read. Today the identification swallows everything after it, so that request is lost or mangled. The identification and whatever follows it should come out as separate messages.

SplitClientRead recognises prefixes such as ctg, w and jng and knows how long each is, but "jns " falls into the final branch. That branch appends the whole remainder as one message and stops. A window sends its first request the moment it is welcomed, so on a loaded server "jns …" plus "gtl" or "msg …" reach the handler as one identification. I can't split on spaces because the fields are quoted and may contain them, as "a b" does. Instead I find the end the way ParseIdentify probably reads it: start at the first quote, step over three "," separators, then take the closing quote of the fourth field. The message length runs through that quote.

Empty fields need care. In `"",` the separator search begins right after the opening quote, so the closing quote of an empty first field is still found. If the fourth field never closes, the length is 0 and I keep the old behaviour of treating the whole rest as one message. Tests should check an identification followed by gtl, a message following an empty first field, an unclosed identification that stays whole, and the existing whole-identification case. The window tests that wait on identify/welcome lines probably need longer waits or explicit waits for the welcome.